With the WebKit GTK engine, a form holding a file input is never submitted. The user picks a file, presses submit, and nothing reaches the server. The page stays where it is and the log says WebKit does not hand over the files of the body. Uploads through ordinary HTML forms therefore do not work in the shell.

Such forms should be sent with their files, in the multipart encoding a browser uses. A submission should be refused, with a logged reason, only when its body cannot be carried, for example because it exceeds the body size limit the view already enforces. It must never be sent without its files.

Today the form-post tests build everything themselves. FormPostTest extends MVWebViewWebKitFixture and defines its own helpers: `shows()` waits for a titled page with the library ready, `commandsStillArrive()` round-trips a command, and it owns an HttpTestServer. Each parameterised case sets up the answer page inline, with a 303 redirect to /done when the row asks for one, and substitutes the multipart boundary into the expected body by hand. FormWithAFileIsNotSentWithoutIt picks a file with `pick()`, submits, and expects the log to say "WebKit does not hand over the files of its body", with no request reaching /post.

That expectation is the old behaviour, and it is the one I am removing. The refusal happens in the scheme handler: when the capture carries the MV-Form-With-Files field, it logs and finishes unseen. The cause is in WebKit itself, which fails to read a request body that holds a file. The way out is for the web-process extension to build the multipart body in the page. It collects the entries from each form's last "formdata" event, reads the files, and encodes the parts the way WebKit would. It then sends the body ahead of the capture as an "mv-form-body" message, and the capture's header carries that body's number. The UI side keeps a few handed bodies and serves the one whose number matches. I prefer this to a different capture path, because it keeps the form's own entries, including the submitter and anything the page's listeners added, and it produces the same wire form as the other cases.

Once files are sent, this test no longer covers a live path. The refusal that remains, and is worth pinning down, is the size limit. The builder stops with "large" once its running size passes the limit. The UI side also refuses a handed body longer than kMaximumBody, which is 64 MiB. So the test picks a 65 MiB file from a DataTransfer in the page. It expects "its body is larger than 67108864 bytes", which is the existing unreadable-body message with the limit filled in. It also expects that /post is never requested, the page stays at /form and is not loading, and commands still arrive. The positive case, a file actually being uploaded, probably belongs in a test beside this one.

That other test will need the same helpers, so I am moving them into a shared fixture used by FormPostTest. This covers `shows`, `commandsStillArrive`, the server, and the onload script that was this file's constant. It also gets a helper that sets up the answer pages for a given answer code, one that returns the answered POST once the answer page shows, and one that puts the real boundary into an expected body. The assertion on the answered request prints the /post request count, so a failure shows whether the form went out at all.

There are edge cases to keep apart. A body exactly at the limit is allowed on both sides, since the checks use "<=" and ">", and 65 MiB is past it. A capture whose body never arrived is logged as not handed over rather than sent empty. A form whose encoding is not UTF-8 is reported as a reason from the builder. Making the test file large is what ensures the path exercised is the size refusal and not some other failure.

Separately, reloading a document that a POST answered should post again, as a browser does. The view's reload therefore replays the form request when the newest history entry has one. That is outside this file, but the tests that follow the answer page rely on it staying consistent.